Several source lines in the login decision code run past the project's line-length limit. The long `if` condition in `WalkBrontelKeys`, the `continue` guard for the default key, and the `ReadProfileValue` call in `DecideLogin` are examples, and the same problem appears in tests, benchmarks and other sources. They should be wrapped to fit so a formatting check passes cleanly and reviews are easier to read. Behaviour must not change.

In `WalkBrontelKeys`, the branch that takes the application key tests three things on one long line: `keyFits`, that `decision->applicationKey` is still empty, and a case-insensitive match of the listed text against `applicationKey`. The default-key branch has a single-line guard that skips the value read unless the source is `kNone` or `kDefault`. In `DecideLogin`, the `ReadProfileValue` call into `entryText`, with its `static_cast<int>(kValueSize)` size, is also too long. All of these exceed the width the formatter now enforces.

I will wrap these lines where the formatter would break them. The `&&` chain breaks before the last operand. The braceless `continue` moves to its own line under its condition. The call's trailing argument goes to a continuation line aligned with the opening parenthesis. I considered pulling the conditions out into named boolean locals instead, but that changes the code's shape and invites a behavioural slip, so I am keeping it a pure re-wrap. I need to be careful that `continue` stays the body of the same `if` and that no operand is reordered. The other sources, tests and benchmarks need the same treatment so the whole tree passes one formatter run. The existing tests should pass without modification, and a formatter dry run over the tree should report no differences.